The undo kill test only ever kills the undo process on its own, and, on machines where the tests run as root, with every permission open. Nothing checks what is left when the undo is killed together with its helper, as when a whole process group is ended. Nothing checks either the case of an ordinary user whose rights the undo must respect. I want both cases covered. After such a kill, each file must hold its original or its result, and any stray name must be one of the program's own temporary names. A second undo must finish the job and leave no such name behind.

Today `KillUndoWhenRestored` forks a child that runs `UndoStore(store).undoLast()`. The parent polls the size of a watched file until it holds the original again, then waits a random number of further looks. After that it sends SIGKILL to the child alone, and `WaitForDescendants` reaps everything through the subreaper. `EachOldOrNew` then lists the folder and treats any name that starts with a dot as a problem. So the test assumes a killed undo never leaves a temporary name behind.

That assumption holds only because the kill spares the helper. While the helper lives, it probably finishes its own step and tidies up. A real kill often takes the whole process group, as when a terminal closes. Then the helper dies mid-step too and can leave a name beside a file. There is a second gap. When the suite runs as root, every permission check passes, so faults that an ordinary user would meet never show up.

I will give `KillUndoWhenRestored` two switches, `group` and `unprivileged`. With `group`, the child calls `setpgid(0, 0)` and the parent also calls `setpgid(child, child)`. Whichever runs first makes the group, so the parent's `kill(-child, SIGKILL)` cannot race ahead of it. With `unprivileged`, the child drops root through `Unprivileged::DropRoot`. If either step fails, the child exits with `Unprivileged::CannotDrop` rather than running the undo under the wrong conditions. I could instead find the helper's pid and kill it separately, but that ties the test to how the helper is started. Killing by group matches the real event.

`EachOldOrNew` gets a `strayNames` flag. I do not want to loosen the check wholesale, so the flag removes only names that fit the program's own temporary pattern (a dot, the file's name, `.strelmark-`, digits, a dash, a word) before the dot-name filter runs. The check stays strict for anything else. After the second undo the check runs without the flag, so every temporary name must be gone by then. That QVERIFY2 now prints `problem` too, so a leftover is named when it fails. Whether the undo code really removes such names on its next run still needs a look. The test will say so if it does not.

For the unprivileged row, the files that `RunOver` creates belong to root. So `Unprivileged::GiveTree` has to hand the disk and memory roots to the unprivileged user up front, and each folder and store after it is made. The row only means something when `Unprivileged::RunningAsRoot()` is true. Otherwise I clear the flag and the row behaves like the plain group row. The other-file-system rows still skip when /dev/shm is not a separate file system.

The data rows will be: the two existing ones without a group, the group on the same and on another file system, and the group as an unprivileged user. Several cases must hold. When `back` is 0 the watched path is empty and the kill comes at once, before any file is restored. The parent's `setpgid` may fail if the child has already exited, and that is harmless. `mixed > 0` must still show that some kills landed inside an undo. Finally, `NothingToUndo` after the second undo confirms the store is spent.